A line that is vertical, or within a hair of vertical, never gets a definite answer on its lateral limits today. The horizontal part is too small to trust its direction, so the direct-topple verdict comes out Unknown even when the plunge check passes. Such a line should count as within every lateral limit when no cap applies, so that it is classed decisively.

In verdict, once the plunge check leaves direct as something other than No, I take the horizontal length across of the downward unit vector. I only call withinLateral when across > 2 * r.Sin; below that the azimuth is not trustworthy, so the lateral result is Unknown and direct can never reach Yes. An exactly vertical line, such as the one where two upright planes meet, always falls into that branch, even though it plainly satisfies every lateral limit, since it has no azimuth to violate one.

I'll add a short-circuit: when across is below a fixed threshold, about 1e-11, which sits well under the sine of KinematicTolerance (the comment gives 1.7e-11), lateral is Yes. I keep the existing Unknown band for values between that threshold and 2 * r.Sin, because those lines could still really lie near a lateral edge. The shortcut applies only when reach.Cap is off. I am not sure a capped reach gives a vertical line the same answer, so there the old logic stays. Tests should pin down that an exact vertical with no cap gives ToppleDirect if the plunge allows it, that a capped vertical behaves as before, and that a line just above the threshold but under 2 * r.Sin stays undecided.